The single-instance test still describes the start lock as a file whose contents name an owner, with a crash-truncated file being "taken over" unless its writer is still busy writing it. What should decide it is whether anyone holds the lock on the file, whatever the file holds. One case is also untested: another copy that has opened the lock file but not yet locked it. That copy must still find the lock taken once the first start runs. Otherwise two copies could run together. The test should state and check this, and its comments should say the same.

Today secondStartExitsWithOne takes a lockLeft byte string and a writerAlive flag. For no file, an empty file or a garbled one, it closes the file, starts a first copy and waits until lockOwner() reports that copy's pid. It then expects a second start to exit with one, and checks that after the first copy is killed a third start runs. With writerAlive it flocks the file itself and expects exit one. The comments frame all this as stale-file takeover: contents that name no owner are replaced unless a writer holds them. That framing matches a design where the file's contents matter, and it leaves one real race untested.

The race is a copy paused between opening the lock file and locking it. If the starting program ever deleted or recreated a file it could not make sense of, the paused copy would hold a handle to the old file, lock that freely, and run alongside the first. I want the test to catch that. I'll turn the flag into a holder mode with three values: none, locked and opened. For opened, the test keeps its handle open without locking and lets the first copy start. After the second copy exits with one, it tries a non-blocking exclusive flock on its own handle and expects -1. That only holds if the program locked the very file the test opened, so it probably pins that the program never unlinks or replaces the lock file. The locked and none cases keep their present checks.

I'll reword the comments too. Contents left by a crash are no obstacle; a live holder is. A killed owner's lock goes away with the process, so the next start simply runs, with no notion of a stale lock to take over. Whether the program's own lock code needs changing to pass the new row still needs a look.